The discovery tests can only fake printers with a real snmpd, and snmpd answers every request from anyone. That leaves one common case untested: a printer that answers the broadcast asking for its system description and then goes silent. It may have gone to sleep, or sit behind a filter that lets only the broadcast through. Setup has to cope when its follow-up queries to such a printer get no answer. Without a way to stage this, that path stays unchecked. Tests need a fake printer, mapped onto an address the same way the existing agents are, that answers only the searcher's broadcast socket and ignores every other socket.

Today the test support offers `FreeUdpPort`, which binds a UDP socket on an address, reads back the port it was given, closes the socket and returns the number. That suits `SnmpAgent`, because snmpd binds the port itself a moment later. A fake printer that I serve from the test process needs the opposite: it has to keep the socket it bound. So I split the work. A new `BoundUdpSocket` binds, fills in the port and hands back the open socket. `FreeUdpPort` becomes a thin wrapper that closes that socket and returns the port, so its callers see no change.

snmpd cannot stage this case, because it cannot tell one asking socket from another. I considered giving snmpd a configuration that answers only once, but snmpd offers nothing that answers by source port. A small responder thread is simpler. The new `BroadcastOnlyAgent` registers its port with the machine tool the same way `SnmpAgent` does (`net host add <name> <ip> --snmp-port <port>`) and expects exit code 0. It then starts a thread that loops until the destructor sets an atomic stop flag. The destructor joins the thread and only then closes the socket.

A blocking `recvfrom` would keep the join from ever returning, so I set `SO_RCVTIMEO` to 50 (virtual) milliseconds. The loop wakes that often to check the flag. Timeouts and errors return zero or less and are simply skipped.

The filtering rule is the heart of it. A datagram counts only if it decodes as a GetRequest with our community and asks for exactly one binding, the sysDescr OID. The first such request fixes the asker's address and port. After that, anything from a different address, or from the same address on a different port, is dropped unanswered. Repeated broadcast tries come from the same searcher socket, so each of them still gets an answer. Datagrams that arrive before that first valid request (other PDUs, other OIDs, a wrong community) are ignored and fix nothing. A valid request from some other socket arriving first would become the asker. I accept that, because in these tests the broadcast is what asks first.

For the reply I avoid writing a GetResponse encoder just for the test. A GetResponse has the same shape as a SetRequest carrying the value; only the PDU tag differs. So I build the message with `snmp::BuildSetRequest`, passing the request's id, and overwrite that tag. The tag's offset is the outer header, then 3 bytes of version, then 2 bytes of community header, then the community text. The outer header is 2 bytes for short form, or more in long form, going by the high bit of `answer[1]`. This assumes the community's length fits in one byte, which holds for test communities. The receive buffer uses `snmp::kAnswerBytes`; I believe that constant, `Decode` and `kGetResponse` already exist, but that needs a look. `<atomic>` is a new include. `<thread>` is probably already included for `std::thread`, which also needs checking.

A test using the agent should show several things. The searcher learns the printer's description from the broadcast. Its unicast follow-ups time out. Setup or the search still finishes and shows or traces the printer the way it intends for one that no longer answers. The agent must also shut down promptly, so that the destructor's join never stalls a test.